The FramePacer constructor and its deadline rule are only declared in the header, so any code that wants to check or reuse the pacing arithmetic has to build and link the whole pacer implementation. I want both usable from the header alone, so the deadline rule can be exercised on its own.

Right now the header only declares FramePacer's constructor and the static next_deadline. Their bodies live elsewhere, probably in the pacer's source file next to end_frame. Both are pure arithmetic on std::chrono values. The constructor turns frames per second into a Clock::duration period. next_deadline takes previous plus period and clamps it to now if that moment has already passed, so a late program never races to catch up. Nothing about them needs the rest of the implementation, so I'll define them inline in the class and leave end_frame out of line. The old out-of-line definitions must be deleted, or they will be redefinitions. I'd also check the source file's includes, since it may no longer need some of them.

A test should pin down next_deadline's three cases. When previous plus period is still ahead of now, it returns previous plus period. When that moment has already passed, it returns now. When the deadline equals now exactly, the strict less-than means it returns the deadline, which is the same instant. For the constructor, the period should come out close to a sixtieth of a second at the default rate. A zero or negative rate is still a problem: the reciprocal becomes infinite or negative, and I'm leaving that unguarded here.